The joystick tool's test support still records and answers scripted message boxes itself. The behaviour it tests is tangled into the Qt window: the handler, the assignment texts and the message texts all go through QString. I want the tool's logic usable and testable apart from the window, with plain UTF-8 strings. The tool should keep its Qt message boxes on Linux and use the system's own message box on Windows.

Today TestMachine implements messageBox itself. It pushes each call into a vector of Shown records. For Ok-only boxes it returns Ok. Otherwise it pops the front of an answers deque, returning No when the deque is empty. ToolTest::shownCount counts shown entries by QString text. The fixture drives form->formLoad() and form->pollJoystick() directly on the frmJoystick window. Now the logic moves out of the window into a JoystickSetup that frmJoystick exposes as logic. ToolMachine::messageBox takes std::string. The real machine routes through showToolMessage and a steady_clock in place of QElapsedTimer. Once that happens, the QString-based recorder here no longer fits the interface.

Other tool test fixtures probably need the same script, so rather than convert this recorder to std::string in place I'll share one. TestMachine will also derive from a MessageScript in a shared support header and forward messageBox to its answer(). That means dropping the local messageBox definition and shownCount here. start() and pass() call form->logic.formLoad() and logic.pollJoystick() instead. select() still sets the row on form->lstButtons, since that is window state. The shared script has to keep today's semantics: Ok-only boxes answer Ok, and an empty script answers No. Tests should still pin the exact message texts, now as std::string, such as the read-failure text with its error number.